The two journal posting forms, the regular journal and the ident journal, each carry their own copy of the same behaviour. That behaviour covers error-guarded handlers, nav bar buttons, tab reload, period selection, opening an import and remembering the filter text. The copies drift apart, so a fix to one is easily missed in the other. Both forms should share one implementation.

Today TFKBuchen and TFKIdentBuchen each hold the same code, nearly line for line. Each has a guarded() that swallows EAbort and shows EVamo text with sMessageDlg. Each has a nav bar lambda for SAVE, INSERT and REFRESH, and a ReloadTab that closes TA_Buchen, applies year-only and the tab, clears ED_Filter and filterText_, then reopens. SelectPeriod scans ED_AktPeriode items, and GR_ExternOpen sets importNr. I want to move all of this into a shared JournalFormParts object that each form owns through parts_. The form fills a widget struct in FormCreate and hands over data_ via setData in LoadData.

A common base form class is the other option, but the two classes bind different configs and derive from TsForm. Composition with callbacks is simpler: applyTabMode, fillSummary, forgetNames and computeTabFlags stay form-specific. filterText_ moves out of both headers. guarded() must do nothing while parts_ is still null. A test should check that reload clears the filter and that a SAVE that fails validation reports ok=false.